Two faults show up when a USB serial adapter is plugged in while the device manager runs. First, a program that opens a newly arrived device can sometimes not find that device's key under Drivers\Active: there is a short gap after the device can be opened and before its key is published. Second, a newly plugged USB tty is often keyed by its tty name, because udev has not yet made its by-id link. The same adapter then gets a new number each time it is replugged. Opens should always find the key, and USB arrivals should keep a stable identity.

Today ActivateArrivals fills in a DeviceKind::Tty entry and calls ClaimDevice first. Only after that succeeds does it call Publish and then SetActiveKey to record the Active key. Once ClaimDevice has run, an opener can probably reach the device. If it looks under Drivers\Active in that window, it finds nothing, and the arrival/open race test can then see fewer active entries than it expects. The cure is to reverse the order. I publish first and store the key straight into d.activeKey, then claim. If ClaimDevice fails, I Unpublish that key, so a failed claim leaves no stale entry behind. I also add a comment saying why the order matters, so nobody swaps it back.

The second problem lies in how Look picks up ttys. It takes whatever DiscoverHostTtys returns and hands it to AddKeysForNewTtys right away. udev creates the by-id symlink of a USB device a little after the node itself. A look that runs in between makes a key named after the bare tty. That key is then kept, and the device gets a fresh number when it comes back. I want a newcomer that lacks its by-id link to be held back for a while, up to kByIdWaitMs (2000 ms), and then taken on a later look, with the link or without. The "without" matters: a device that never gets a link must not be ignored forever.

For this I give Looks a map from tty to the time it was first seen awaiting. A filter, SettledTtys, runs before the keys are made. Each look rebuilds the map from scratch. A tty that gained its link or went away simply drops out. One still waiting keeps its first-seen time, and it is held back while now minus first is below the limit. At start nothing is held back: Look gets a start flag from StartDeviceManager. Devices present at boot should have settled links, and startup should not leave devices missing. DiscoverHostTtys has to report on each tty whether it is a USB device still awaiting its by-id link. That is an awaitingById field on HostTty, which I add elsewhere. I also need to check that something triggers a later look once the wait is over. Failed opens look again at most every kLookAgainMs, and the monitor probably looks on udev events, but the link appearing has to reach it. Otherwise the held-back tty is only taken on some unrelated look.

I chose to hold the newcomer back rather than make a key and rename it once the link shows up. The note on Look says a look that finds nothing new writes nothing. Renaming would also change a key that openers may already hold. Holding back costs at most a couple of seconds of delay. A new Looks-level map is fine because the looks' mutex already guards it.

For tests, ArrivalsAndDeparturesRaceWithOpens plugs a USB tty with a by-id name and waits until two devices are active. When that wait fails, it should print what is actually listed. Further tests should pin down four things: a USB tty without a link is not keyed at first, it is keyed by its by-id name once the link appears, a tty whose link never comes is keyed after the wait, and a claim that fails leaves no Active entry.